Every end-to-end editor test opens with the same hand-copied preamble. It skips when no X display is present, builds a QGuiApplication from a fake argc/argv, makes a temporary start directory and copies the demo content into it. Every new test has to copy this. The setup should live in one shared place so each test holds only its own steps.

Right now the map editor tests and the recovery test repeat one sequence. They check the DISPLAY environment variable and GTEST_SKIP without it. They declare local argc, name and argv arrays and construct a QGuiApplication, which is needed to read the editor's pixels. Then they create a TempStartDirectory and call copyDemoContent on it. I want a gtest fixture in the shared editor-process header, next to the Editor wrapper, so the test files can alias it (MapEditorEndToEnd, MapEditorRecovery) and switch to TEST_F.

QGuiApplication keeps a reference to argc and holds onto argv, so both must live as long as the application. I make them fixture members, with the name in a char buffer, and hold the application in a unique_ptr. It is created only after the skip check, so no display connection is tried without X. Because the application member is declared after the argument members, it is destroyed first. The temp directory becomes a protected member named start, so the bodies keep using start.path() unchanged. The header now needs QGuiApplication, cstdlib, memory and test_support.h, and the test files can drop their own cstdlib and QGuiApplication includes. The tests themselves are the check: they should still skip without a display and pass under xvfb-run.